Decoders that emit output one byte at a time through the engine run slowly in their inner loops. Every byte stored through the engine's own output cursor forces the compiler to reload engine and codec state. We want a way for a decoder's hot loop to write output bytes at full speed while keeping the engine's buffer accounting correct.

The engine keeps its output position in members, outCur_ and outStop_, and WriteByte is probably the usual per-byte path. Because a store through outCur_ can alias the engine's own members, and the codec's, the compiler has to assume they changed after every byte. So it reloads them each time around the loop. The fix is to let the decoder copy the cursor into a local, store bytes directly up to outStop_, and then hand the advanced cursor back. That keeps the aliasing hazard out of the loop. I prefer this to inlining WriteByte harder or adding restrict hints, because the root cause is that the pointer lives in memory the store could alias.

The contract has to be spelled out in a comment. Bytes only count once SetOutputCursor is called. At the stop, the decoder hands the cursor back and falls back to WriteByte, which makes room in the buffer. Every other output call, including the final flush, must come after the cursor is returned. I also need to check that the decoders that adopt this hand it back on every exit path. A test should decode data that crosses several buffer boundaries and confirm the output matches the byte-at-a-time path exactly, including at the final flush.